Printed receipts never show the shop's name or telephone number. The default template leaves a blank line where the name belongs and prints "电话：" with nothing after it. Because the template language has no way to reach the shop's own details, each shop would have to type them into the template by hand. Receipts should carry the name and telephone from the shop's own branch record. A shop should also be able to get a sensible receipt by filling in a few common choices instead of writing HTML.

Right now the template knows three data sets: "商品记录", "收银信息" and "会员记录". The receipt's header and the telephone line cannot show anything about the shop, so the default template prints an empty paragraph and a bare "电话：". I add a fourth data set, "本店信息", with fields MC and TEL, filled from this shop's row in the branch list. When the branch list does not know the shop, the name falls back to DNSZ_TAB's own MC, and TEL is read as an empty string. Filling this set needs a database and can throw DbError. For that reason I keep the existing three-argument dataSets overload, which callers without a database still use, and add an overload that also takes the database. The default template then uses [本店信息.MC] and [本店信息.TEL].

For shops that won't write HTML, I also add a small layout struct: shop line, telephone, footer, paper width, font size, and which item columns to show. simpleTemplate turns it into a full template. Paper width is clamped to 40–300 and font size to 5–30. Typed text is HTML-escaped, but placeholders still work because square brackets pass through escaping unchanged. If every column is hidden, the item table is left out entirely, and blank shop, telephone or footer lines are not printed.

Tests should check these points:
- the fallback name is used when the branch row is missing
- the telephone reads as empty, not as zero
- escaping works in typed text
- a template with no columns has no band